After a lost link, the station's shared database connection stays closed, and the network lamp stays off, even once badge or matricule lookups are succeeding again on their own connections. The station should reopen the shared connection and light the lamp as soon as the database is reachable again. While the database is still missing, the lookup should return nothing and the lamp should stay off.

Right now `VerificationReseau::estErreurReseau` decides whether an error is a network fault from the error text and number alone: "liaison de communication", "DBNETLIB", or error number 3709. That only catches one server's wording. When the driver has already closed the connection, later statements fail without saying why, so the closed shared connection is never recognised. Nothing reopens it, and the lamp never comes back on. My plan has two parts. First, classify errors by `QSqlError::ConnectionError`, by the base no longer being open, or by the dialect's own check. Second, add a reopen step: if the base is still marked open and a probe succeeds, nothing is needed. Otherwise reconnect, probe again, and only then light the lamp; if that fails, close the connection again. The probe after reconnecting matters because opening an SQLite file that has gone away may probably just "succeed" on an empty or new file. I still need to look at where the identification path should call this step after a lookup succeeds on its own connection.

The test is data-driven with two rows. Using `ScenarioStation`, I add a user, close `base->connexion()`, and in the absent-database row rename the file from `Base::fichierSqlite` (this needs `QFile`). `BadgeIndentifie("123")` must return "OK" or an empty string. In the recovered row the base must be open again. In both rows, `indicateur.etats` must contain true exactly when the database came back.